The line-array panel and its device column set their plain backgrounds (black for the column, dark grey for the panel canvas) through style sheets. A style sheet on a container pushes every device frame inside it through style-sheet styling, and a full panel holds many frames with hundreds of small controls. The backgrounds should look the same without pulling the frames under them into that styling path.

At present the DeviceColumn scroll area sets "QScrollArea { background: black; border: none; }" on itself, and its canvas gets "#columnCanvas { background: black; }". TLineArrySonForm gives m_canvas "#pnl_LAY_canvas { background: #2b2f36; }". Each of these style sheets applies to the whole subtree below it. So every frame placed in the column or on the canvas is styled through the style-sheet machinery, even though the sheets only ask for a solid colour. The frame widgets themselves are moving from per-control style sheets to palette colours. That work gains little if an ancestor still sends them through style sheets.

I plan a small helper, fillBackground. It sets both the Window and Base palette roles to the colour and turns on autoFillBackground. Setting both roles covers a plain widget and a scroll viewport. The scroll area's black belongs on viewport(), because the viewport is what shows behind the canvas. The "border: none" part becomes setFrameShape(QFrame::NoFrame), which is what the panel's own scroll area already uses. I will keep the object names, since other code or checks may still look them up.

The panel's frames could look different after this. Palette changes also propagate to children, unlike the old selector rules. A frame that relies on inherited Window or Base could pick up black or grey, which needs a look. The ScreenFit TextsAreWhole test shows the panel and checks for clipped texts, and it should still come out empty.